The emulator only knows the signed-in user's own OneNote notebooks. Any "/users/{id}" other than the user's id or "/me" gets a 404. It cannot stand in for notebooks another user has shared with the user, or for access being revoked later. Clients that read shared notebooks therefore cannot be tested against it.

What is wanted:
- Requests scoped to the owner of a shared notebook should reach that owner's items.
- Once sharing stops, they should get 403.
- Account-wide page lists should keep holding only the user's own pages.

Today the patch route checks match 1 against the user's id and userPrincipalName by hand and sends Request_ResourceNotFound on a mismatch. The section-pages and page-content routes go through an `admit` lambda instead. Neither path knows about other owners.

I want one helper, ScopeOwner, that resolves "/users/{id}" to an owner:
- empty for the user and "/me";
- another user's id when that user owns a notebook shared with the user;
- none, with 404 already sent, for anyone else.

A second helper, Reachable, confirms the found item lies in that owner's notebooks (else 404 20102). For another user's item it also checks the notebook is still shared (else 403).

Keeping these as members instead of per-route lambdas lets the patch, pages and content routes share them. Both need the caller to hold m_mutex, since they read m_account. The account-wide page list has to skip items with a non-empty owner. New shared-notebook routes go in AddSharedRoutes. An admin toggle for `shared` lets tests revoke a share.

Tests should cover:
- an unknown user id gives 404;
- a page addressed under the wrong owner gives 20102;
- a revoked share gives 403;
- shared pages stay out of the user's lists.